When a client is generated with no router connection and no assigned address, the app shows the usual "Готово" message claiming a QR code was made, yet no QR code is produced. The user should instead be told that there is no QR code and how to get one.

In on_generate, the local-only path currently falls through to the same "Готово" box used when an address exists. That box says a local configuration and QR were created. With an empty client.address there is no QR code, so the message is wrong, and the user gets no hint about what to do. I want a separate information box, titled "Няма QR код", shown only when local_only is true and the address is empty. It says keys and a local configuration without an address were created, so there is no QR code. It then tells the user to fill in "Назначен Адрес:" and press "ЗАПАЗИ / ОБНОВИ ДАННИ". After that box the function returns, so "Готово" does not also appear. The registered path and the local path with an address keep their existing boxes.

The tests compare the boxes they see against shared SeenBox constants, so I add done_local_without_address next to done_local, with the exact title and text the window uses. The local_only test then picks the expected box from whether the address is empty. It still expects no_connection first. It also still checks the private key length and the public key match, so both cases stay covered.